Three of the VAR chart tests each spell out the same eight lines of settings to get an individuals chart with a moving range. They measure column 1 with a data layout of 1, use an X location chart and a moving-range dispersion chart, use the average-MR method for both, and use average centerlines. If that configuration ever needs to change, it has to be edited in three places, and the copies can drift apart without anyone noticing. I want the repeated setup written once in the test fixture and shared by those tests. Their behaviour and assertions should stay exactly as they are.

Right now the first individuals test, the test where sets have their own limits, and the loop in the bad-input test each configure `VarChartSettings` inline. They call `Measure(1)`, set `DataLayout = 1`, set `LocationChart = kChartX` and `DispersionChart = kChartMovingRange`, set both methods to `kMethodAverageMR`, and set the centerlines to `kCenterAverage` and `kCenterDispAverage`. The block is identical in all three. The only variation is in the sets test, which also sets `SetColumn = 2`, and it places that assignment between the layout and the chart choices.

The fixture already has small static helpers such as `Measure` and `At`. The natural fix is another protected static helper beside them that applies this whole configuration. It should carry a one-line comment saying what it sets up: column 1 as individual values, moving ranges of two, average limits and centerlines. I'm not putting it in `SetUp`, because other tests in the fixture probably use other chart types and methods, and a shared default there would hide which settings each test depends on. A parameterised helper is also more than the job needs, since all three callers want exactly the same values.

For the sets test, the order of assignments needs a look. Today `SetColumn` is assigned before the chart and method fields. After the change it is assigned after the helper runs. These are plain independent fields on a settings struct, and nothing is computed until `ComputeChart`, so the new order shouldn't change anything. That test keeps its local `s` reference because it still needs it for `SetColumn`. The other two tests no longer need their local reference at all.

In the bad-input loop, `SetUp()` is called again on each pass, and then the helper runs. So each case still starts from a reset state before the configuration is applied, exactly as before. The helper has to set every field the inline code did, so that no case quietly falls back to a default.

Nothing outside this test file needs to change for this. The tests themselves are the check. All three should pass with unchanged assertions, including the 8-point count and the 13/7 mean moving range in the first test, the per-set `LowSet` and `HighSet` values in the sets test, and the expected point counts in each bad-input case. If any of them shifts, the helper differs from the inline settings it replaced.